The file-command tests carry their own little helper for reading a saved file back as text, which duplicates what the shared song test support already offers. Several scenarios also sit in separate short tests that rebuild almost the same window state: merging a readable file, and an export that leaves notes out. That repetition makes the suite slower to read and easier to let drift. I want the duplicate helper gone and each of those scenarios folded into the test whose state it continues, while every behaviour they check stays pinned down.

Right now this test file defines a local `readFile` that opens a path in binary mode and copies it through a `std::stringstream`. It is only used by the overwrite-save test, which compares the listed file before and after saving. The song test support header probably already provides an equivalent `readBytes`. I still need to confirm that it returns the whole file as a string the same way. If it does, I include `song/SongTestSupport.h`, call `readBytes` in both places, and drop the local helper and the `<sstream>` include. `<fstream>` stays, because the file probably still writes fixture files directly.

The standalone merge test sets up an edited song, turns merge on, opens `other.txt` and checks three things: no question is asked, the notes become {1, 13, 13, 25}, and `modified` stays 1. `AnUnreadableListedFileSaysSoAndKeepsTheNotes` already ends in nearly that state. Its notes are {1, 13}, `modified` is 1, and the merge menu has just been clicked on to try a failed merge. So I can continue there instead of building the state twice. I assert that the merge menu is still checked after the failed attempt, which is useful in itself. Then I write `other.txt` and click it in the list.

One edge needs care. The earlier part of that test opened files over unsaved changes and may have left entries in `w.ui.questions`. The claim "a merge asks nothing" only means something if the list starts empty. So I clear questions at the same point where messages are cleared, before the failed merge. That lets both the failed merge and the successful one be checked against an empty list, and the comment says so. At the end I click the menu off again and check that it is unchecked, so merge mode does not leak out of the test.

The export test gets the same treatment. Its last step types an out-of-range tempo and checks that export refuses with "速さは30から600で選んでください" and asks for no further input. The separate "leaves notes out" test then needs a clean window with notes at keys 3, 60 and 4 and a transpose of twelve down. If I simply append that scenario, the tempo box still holds the bad value. The export would stop at the tempo check and never count the dropped notes. So I set the tempo box back to "120" first. The test name then states both behaviours it covers.

I am deliberately not merging these into new helpers or fixtures. The point is fewer, longer tests that walk through a realistic sequence, where each step's starting state is what the previous step left. A helper would hide that. The playback tests follow the same idea: the out-of-range tempo check moves to the start of the play-button test and resets the tempo to "120" afterwards. Closing while playing folds into the tapped-hits test, so `queryClose` is what triggers the stop and merge instead of the play button.

What the combined tests must still pin down is unchanged. A failed merge keeps the song, its name and the caption. A working merge asks nothing, appends the file's notes and leaves the song modified. Overwrite save rewrites the listed file's bytes. Export refuses a bad tempo and, with a valid one, reports how many notes it dropped.